A new TIFF layout test needs to check the loader's "Can't load ..." messages, but the helper that picks those lines out of captured output, skipping libtiff's own chatter about tags, is private to one test file. It should be shareable across test files, without each keeping its own copy.

Today one test file defines a private helper in an anonymous namespace. It reads captured output line by line and keeps only the lines that start with "Can't load ", each followed by a newline, because libtiff writes lines of its own about a TIFF's tags. The new tiff_layouts test for samples that are refused in one line needs the same filter. I could copy the helper, but two copies would drift apart.

So I move it into the shared fixtures, next to load_logged, which already captures standard output and then standard error. It needs <sstream>, and the old file no longer does. In that file a using declaration for fixture::load_lines keeps the existing calls as they are. Its header gets a declaration and a comment saying why the filter exists. The behaviour stays the same: only lines starting with that prefix, each ending in a line break. The existing tests that rely on it should still pass.